The runtime's test file for BSTRs, UTF conversion and Variant coercion has grown repetitive. The BSTR length-prefix checks are split across near-identical tests. The coercion table is defined in one place and run in another. Many tests spend several lines building a blank or hand-made VARIANT. Some string literals are split awkwardly around hex escapes. I want the file rewritten so each behaviour reads as a compact table of cases, with less ceremony around raw VARIANTs. Coverage must stay the same or get stricter, and the file should be easier to extend as the other runtime tests are reworked alongside it.

There are two BSTR tests today. One allocates "Año" and checks the 4-byte prefix, SysStringLen, SysStringByteLen and the terminator. The other checks SysAllocStringLen with embedded NULs and with a null source. The second never checks the prefix or byte length for its strings. I will fold all three strings into one table: the returned BSTR beside the text it should hold. Each entry then gets the same checks. The prefix must equal twice the text length, and so must the byte length. SysStringLen must equal the text length. Reading one character past the end must give the text followed by a NUL. That is stricter than before, because the embedded-NUL and zero-filled cases now have their prefix checked too. One edge: ASSERT_NE inside the loop returns early on a null BSTR and leaks the later strings. That is acceptable because it only happens when the test has already failed.

The empty-BString checks can be written directly on temporaries, comparing the view with an empty string and a default BString with one built from u"". I will drop the separate empty() check. The view comparison covers the same behaviour.

Two literals are split to stop a hex escape from swallowing the following letter. For the UTF-8 input, concatenating std::string("a\xFF") with "b" keeps the bytes explicit and is easier to read. For the expected UTF-8 output, "a\uFFFDb" is clearer than spelling out EF BF BD. This relies on the narrow execution character set being UTF-8. The project probably builds that way, given the accented literals elsewhere, but I should confirm the compiler flags before relying on it.

The coercion cases live in a free function returning a vector of a named Coercion struct, and a separate test iterates them. Nothing else uses either, so I will move the table into CoercesAsAutomationDoes as a local array of an unnamed const struct. The r8, i2 and none helpers stay beside it. The per-case checks do not change; only the setup of the output VARIANT does.

Throughout the file, outputs are built by declaring a VARIANT and calling VariantInit. Value-initialising with VARIANT out{} zeroes it, which leaves vt as VT_EMPTY, the same state, in one line. For hand-made hostile values I want a small helper, Raw, that takes a vartype and a byref pointer. This would replace the declare, init, set vt and set byref sequence for the null by-reference I4, the unsupported 0x2003 array kind and the 0x6003 array reference. I still need to check whether such a helper already sits next to ByRef in this file's helpers, and add it there if not. The self-referencing loop variant was previously declared without any initialisation. Building it through the helper zeroes the rest of the union before pvarVal is pointed back at itself, which is tidier and removes an uninitialised read if the runtime ever inspects other fields.

The tests should keep pinning down the same behaviour. BSTR prefix and terminator must be correct for plain, NUL-bearing and blank strings. Null must read as empty. Invalid UTF-8 and lone surrogates must become U+FFFD without losing neighbouring characters. Every coercion row must give the listed HRESULT and value. Hostile VARIANTs must fail cleanly and leave the output VT_EMPTY. Reference counts must stay exact. None of these expectations should loosen in the rewrite.